The SVG chart output has its own layout baked into the drawing code, so the picture and the text chart can drift apart, and no other output format can reuse the arrangement. The SVG should be drawn from a shared, format-neutral layout of the chart, without any visible change for current callers.

Today this header declares ChartHeading, which holds the question and an optional CastTime, next to chartSvg, which takes a geomancy::ChartAnalysis and a heading. The comment on chartSvg describes everything at once: the points as filled circles, the figure groups from "mother-1" to "judge" and "reconciler", the framed and bold Judge and Reconciler, and the house chart with "house-1" to "house-12". So positioning and SVG writing are tangled together. I want to split them. The layout lives in chart_layout.h, which probably now owns ChartHeading and layOutChart. This header then only turns a ChartLayout into SVG through svgOf, and chartSvg stays as a thin wrapper so existing callers keep working. I am not threading SVG details into the analysis, because that would leave other output formats no way to share positions.

Since ChartHeading moves, this header drops its own <optional>, cast_time.h and chart_analysis.h includes and depends on chart_layout.h to bring those in. That header has to declare ChartAnalysis and ChartHeading with the same default-constructible shape. Tests should check that svgOf writes a <g> with the right id for each group and rectangles of class "box" where a box frames a figure or text. They should also check that chartSvg still produces the mother, judge and house group ids and leaves out a missing question or cast time.